When a local link is printed in the report or a result file, the file's path goes out raw. A "#" in a file name then reads back as a fragment, a "%" gets decoded, a backslash or colon changes meaning, and a line break splits a result line. Each printed local address should read back as the same file and fragment. Ordinary letters should stay readable.

Right now, for a Local target, `forEachLink` sets `next.address` to `target.path.toUtf8()` and appends "#" plus the fragment, escaped with `QUrl::toPercentEncoding` but with its "%" kept. The path itself gets no escaping. When the address is read back as a link, "sub/a#b.html" names "sub/a" with fragment "b.html". "a%41.html" can decode. "c:x.html" looks like a scheme, and end spaces are dropped from an HTML link. I'm moving the printing into a `printedAddress()` method on `LinkTarget` so the report and the result files share it. It escapes only what would read back differently: bytes below 0x20, DEL, the C1 controls (0xC2 followed by a byte under 0xA0), "%", "#", "?", backslash, any ":" before the first "/", and a space at either end. I don't run the whole path through `toPercentEncoding`, because that would also escape "café" and inner spaces. The fragment is handled as before.

The unit test should cover each of those cases in both Markdown and HTML reading, and check that the path comes back as `QDir::cleanPath` of the original. The expected output for the Markdown backslash row becomes "sub%5Ct.html". The fuzz target gets a round-trip check: whatever Local target it parses must read back from a document "x" to the same path, and its fragment must be among `fragmentForms` of the fragment that comes back.